When a parameter is read from many places, its expression gets evaluated again every time. Graphs where many parameters refer to one shared parameter, or to a chain of references, therefore do repeated work. In a deep or wide graph the cost can grow far beyond the size of the graph. What I want is for a parameter read more than once during a single overall evaluation to be worked out only once. The answers must stay the same as now, including the reference and depth errors that cycles and nesting limits produce. Renaming, linking or unlinking a parameter must still be seen immediately.

Right now `zynParameter::evaluate` has four steps. It checks `m_eval_guard` and returns a reference error on a cycle. It gets the expression text and counts a `zynEvalDepth` of `parameter_weight`. It runs a `zynEvaluator`, interpolating when the type is PT_STRING or PT_ENUM and evaluating otherwise. Then it keeps re-evaluating while the result is still an expression. Nothing is kept between calls. A parameter that many others read is evaluated in full every time, including all the work underneath it. The reference code already reuses a resolution within a single pass. Its comment notes that resolving afresh each time would make a chain of references cost exponential time. Plain parameters have no such protection.

The plan is to keep evaluation results for the length of one outermost evaluation. The new memo module gives me a frame to build around `*this`. I check `recall` first, and `keep` the result once it is computed. The existing early returns for the guard and for an empty expression stay in front of the recall. The body has to become a single path so that every outcome reaches `keep`: the depth-exceeded error and the normal result both go through it. I don't want a global cache that survives between top-level reads. Its invalidation would have to follow every value change across the project. A scope that is dropped when the outermost frame ends confines most of that risk. The edits that can happen during an evaluation still need handling, though.

What makes a memo wrong is context. A cycle hit through `m_eval_guard` returns an error only because some other evaluation is running at that moment. Read from elsewhere, the same parameter could succeed. So that branch must call `zyn_eval_memo_context_dependent()` before it returns, and the frame can then decline to keep answers that depended on it. Errors caused by nesting limits have the same problem. The memo module records the heights each evaluation used and where a bound error arose. To feed it, the depth counters move into shared nesting kinds. That is a change in other files: the evaluator's `eval_level` and the reference code's `g_resolving` and `g_forwarding` move into the shared nesting, and cycle detection in references reports through the same hook.

Structural changes must invalidate whatever has been kept. `set_name` changes what names resolve to, and so do `link_par` and `unlink_par`. Each of them calls `zyn_eval_memo_changed()`, which clears the table. A function body can rename or relink a parameter in the middle of an evaluation, so this clearing is needed even within one scope. `set_desc` and the label setters do not affect resolution, so I leave them alone. I also need a look at where a parameter's value or expression is set. Those setters probably need the same hook, or a call to `zyn_eval_memo_forget` when a parameter dies. Maps and arrays are never kept, because whoever receives one may change it in place.

Tests should check four things. A shared parameter read from many siblings gives the same value as before, and a long chain finishes quickly. A cycle still yields PS_ERR_REFERENCE, and a parameter reached from inside a cycle but evaluated on its own still succeeds. A chain deeper than the limit still errors, while reading part of the chain from a shallower point does not reuse that error wrongly. Renaming or relinking a parameter between two reads, or during one, changes the answer as it should.